Today every queued conversion task opens its input, creates its output and builds its encoders the moment it is added, and it holds all of that until the queue is cleared. A long queue therefore costs a lot of memory and file handles before any work begins. Tasks should be able to wait cheaply, set themselves up only when their turn comes, and let everything go once they finish. A task that cannot be set up should end with the message and the failed step reported, and the rest of the queue should go on.

Right now a TFFmpeg task gets its inputs, output and streams from AddTask and SetOutput on the caller's thread, and it keeps them after its run. I want the task to be able to carry a set-up callback, OpenAtStart, that runs on the run's thread just before the run. It opens the input and output and throws if it cannot. I also need releaseSetup, which drops the inputs, the output and their streams as soon as the run ends, so that a finished task holds no more than a waiting one. The encoder side fills OpenAtStart from copies of the options, reusing the same openInput and openOutput paths as the eager calls, so the error messages stay the same. Reopening on demand instead of pooling keeps ownership simple.

When the callback throws, the task has to record which step failed in SetupFailure, Input or Output. The terminate info then carries that step so the host can format the right text. Because the probe hook now fires on the worker, it must not wait on the host. Tests should check that a queue of waiting tasks costs under a tenth of the eager set-up, that no output file exists before a task starts, that tasks end in order with heap use back low afterwards, and that each failure case reports the right step and message.